The ClefInfo table-size constant still uses the all-caps macro-style spelling, unlike the k-prefixed camel case that constants across the engraving and IO code are moving to. It should match the project's naming convention so readers can tell constants from macros, while table lookups and type validation behave exactly as they do now.

ClefInfo declares a static constexpr int TABLE_SIZE of 37 and sizes clefTable with it. isValidType accepts a ClefType only when its integer value is at least zero and below that size, which is why the comment notes that -1 and 37 have no row. The name looks like a preprocessor macro even though it is a typed class member. Many other constants, such as VOICES, SYMID_COUNT and MAX_DIGIT, are being respelled into the kName style together with it. I rename the member to kTableSize and keep its value and type, so the array size and the bounds check stay the same. I don't keep the old name as an alias, because two spellings for one constant would defeat the cleanup.

Every reference to ClefInfo::TABLE_SIZE has to follow the rename. The clef table test loops over it, and any other use in the project probably needs a search as well. That test should still check that each row's clefType equals its index, that F reports a pitch offset of 33, and that invalid types fall back to treble geometry with no symbol.